On the login screen the window-hosted menu bar shows File, Edit, Format and Password, although none of their commands work until the vault is open. The login window is narrow, so these menus push Window and Help behind an overflow arrow. They should appear only once the vault is open; the guide and login screens should keep just the menus that apply there. Two smaller problems: with notes shown, the Delete shortcut can take the key away from the text being edited, and the language button's menu does not mark which language is chosen.

Today showMenusForGuide handles every top-level menu in mainHeadMenus_. It shows Language only in the guide, and every other named menu whenever the guide is not up, which includes the login screen. Since the menu bar lives inside the window, the narrow login window gets File, Edit, Format and Password, and Window and Help are pushed behind an overflow arrow. I want a separate method, showVaultMenus, that shows or hides every named menu except Language. showGuide and showLogin call it with false and showMainView with true, next to the lines that already enable and disable lockTessaro_, addFiles_ and addNote_. showMenusForGuide then handles only Language. I keep the two concerns apart because "guide or not" and "vault open or not" are different states, and the login screen sits between them. The test table for the login state shrinks to the tags {10, 70, 80}. The guide and main rows stay as they are.

The Edit-menu test currently runs against the login password field. With Edit hidden at login, I move it to the main view's search field. It types text, checks that Copy is disabled with nothing selected, selects all, cuts so the field is empty, and pastes the text back. That pins down that Edit still reaches whichever field has the focus.

The removeFromList_ action is bound to Qt::Key_Delete. With notes shown, it currently calls deleteNoteAction on the notes pane, so the shortcut can fire while someone is editing a note and wants Delete to erase characters. I would rather give up deleting a note through this shortcut than let it take the key from the note text. The action becomes active only when the main view is shown, notes are not showing, a hook is set and an item is selected. refreshItemCommands has to use the same condition so the enabled state matches what triggering it does. It no longer looks at notesPane()->openNote(). Deleting a note presumably still has to be reachable some other way, and that is worth a check.

In buildLanguageButton, the two language choices become checkable and go into one QActionGroup, which is exclusive by default, so choosing one unchecks the other. Clicking checks the chosen action, but nothing here sets the initial check to match the current language. I still need to look at whether setLange or the refresh code marks the right choice at startup and after switching from the Language menu.